Our test helpers live in a namespace called `testing` nested inside the project namespaces, and it shadows googletest's own `testing` there. Inside `halvern::db`, `testing::` can resolve to our helpers instead of gtest. I want the helpers under names that cannot be confused with gtest.

Today every SQLite-backed fixture here derives from `testing::TempDatabase`, including `StatementErrors` and `Busy`. Inside `halvern::db` that unqualified `testing` finds `db::testing` first, so any gtest name spelled `testing::` there probably has to become `::testing::` to reach gtest. That is easy to get wrong and confusing to read. Writing `::testing` everywhere would keep the trap in place. So I'll rename instead: the fixtures and fault helpers go under `fakes`, and the SQL-building helpers like `sqlite_statement` and `json` go under `goldens`.

In this file only the two base classes change. `Busy::SetUp` calls `TempDatabase::SetUp()` through the injected base name, so it works unchanged. The other suites that use `TempDatabase` need the same edit, and so does the model layer's `ModelDatabase` namespace. The fault hooks seem to be folding into the fixture, and the `faults.hpp` includes are going away elsewhere. I still need to check whether `Busy` uses any fault type from that header. Nothing should behave differently, so the check is that everything compiles and the existing tests still pass.